When the configured work folder (cDrv4) is missing, is not a folder, cannot be written, or is a system folder, the program only complains later that a work file is "in use". That is misleading. The fault should be told plainly at start-up, naming what is wrong, while the settings dialog stays usable so the folder can be fixed.

Today MAIN loads the settings, closes all work areas, and goes on to set up fonts and the main window. Nothing looks at the work folder there. A bad folder only shows up later, when LoadLayout cannot make or open its work table. The caller then shows its own message, which reads as if another run holds the file. The real cause is the folder, not a lock, so the user is pointed the wrong way.

I'm adding workFolderProblem on the layout side. It gives a Thai sentence for each FolderState and an empty string when the folder is fine. In MAIN I call it right after closeAll and show any answer with kit::MsgAlert under a station-settings title. I only warn and do not stop, because the settings dialog is the way to fix the folder. I check the folder alone here, not workTableProblem, since the user code is probably not known until login. LoadLayout must also refuse when the folder has a problem, so no work file is made in a system folder. Its callers should show workTableMessage. Tests should cover each folder state giving its own message, and an empty cDrv4 meaning ".".